The masks section in the inspector depends on the whole editor state. It gets at it through the inspector's tool-command helper, reaching into the editor for the recipe, the selected photo and the tool-state signals. The same pattern appears in the crop section and the mask studio panel. Because of this, the section is hard to test on its own and to reuse, and it is tied to the internals of the editor state. The section should depend only on a narrow tool-commands model that supplies what it reads and the changes it listens to. Its behaviour must stay exactly the same.

Today MasksSection takes an InspectorToolCommands and then reaches through it to the EditorState. MasksSectionSnapshot::current reads commands.editor().currentRecipe(). The constructor pulls out editor.toolState() to connect toolModesChanged and selectedMaskChanged, and it connects selectionChanged, loadedRecipeURLChanged and recipeChanged on the editor itself. Only spotModeChanged comes from the commands object. In apply, the hasPhoto check reads commands_.editor().selectedURL().has_value(). So although the section appears to take a commands object, it really depends on the full EditorState and on ToolState. That is the coupling I want gone.

I will switch the dependency to ToolCommandsModel from Editor/Models. The other files are moving in the same direction. CropSection takes the model and calls its rotate and flip member pointers directly. MaskStudioPanel no longer creates its own InspectorToolCommands; it receives a MasksModel and a ToolCommandsModel instead. I could keep InspectorToolCommands and only hide editor() behind a few forwarding methods, but that still leaves an App-layer object that owns editor access. Moving to the model in the Editor layer puts the narrow interface where other panels can share it. For this section the model needs four things. It needs recipe() returning a const EditRecipe&, because the snapshot copies locals from it. It needs hasPhoto(). It needs the existing selectedMask, placingSpot and spotMode. And it needs relayed signals: toolModesChanged, spotModeChanged, selectionChanged, loadedRecipeURLChanged, recipeChanged and selectedMaskChanged. I need to confirm the model forwards each of these from the editor and tool state. A missing relay would fail without any error, because the section would simply stop refreshing.

The split between the two refresh paths stays the same. The "again" lambda re-applies last_ only when applied_ is set, for inputs read live outside the snapshot: tool modes, spot mode, selection and loaded recipe URL. The "current" lambda builds a fresh snapshot on recipe or selected-mask changes. The early return in apply compares the snapshot, placing, mode and hasPhoto with the last values. So hasPhoto() must match selectedURL().has_value() exactly. If it meant something subtly different, such as "decoded", the empty state would go wrong. I also need to check that recipe() returns the same currentRecipe the old code read, not a loaded or committed copy.

Other code also has to change. The header's member type and constructor signature change. Whoever builds MasksSection must now pass the shared ToolCommandsModel. That probably means MaskStudioPanel and the inspector editor, which must get the model from wherever EditorModels is assembled. The include moves from App/Inspector to Editor/Models. If nothing else uses InspectorToolCommands, it can go later.

Tests should build MasksSection against a ToolCommandsModel backed by an editor. Then they should check that each relayed signal triggers a refresh. Changing the recipe's locals should update the list. Changing the selected mask should rebuild the snapshot. Toggling spot mode or the tool modes should re-apply without a snapshot change. Clearing the selection should flip the hasPhoto state. A test of MasksSectionSnapshot::current should also pin down that it matches the recipe's locals and the selected mask.